The receivables module has no screens for chasing customers. Three are wanted. One sends collection notices by e-mail for titles that are still open in a chosen period. That period can be counted on the due date, the expected receipt date or the issue date. Titles with collection type "DA" are left out. A second lists a company's overdue titles with the number of days each is late. A third picks a contact department. The queries that feed these screens need to live with the other receivables SQL and take the company as a parameter, so the screens do not build SQL themselves.

The receivables DAO already hands out parameterised commands as TSqlComando values: a SQL string plus named bindings. SqlDuplicataAVencer, SqlCreditoCliente and SqlTitulosDaBaixa work this way. The new collection screens (notification by e-mail, the "Lis" collection sender, online slip registration) are being registered in the receivables screen registry. They need three lists that nothing provides yet, so I am adding three static builders in the same style.

For the notification list, the caller chooses which date column the period applies to. A column name cannot be bound as a parameter, so I map tipoData onto one of a fixed set of literals: 1 gives r.DtPrevisaoRec, 2 gives r.DtEmissao, and anything else falls back to r.DtVencimento. I splice that literal into the WHERE clause. Only these constants ever reach the text, and the dates and company stay bound as :DATAINI, :DATAFIM and :EMPRESA. The open-title situations are the set 1, 2, 4, 5, 9, 99 and 15. The "DA" exclusion uses COALESCE(r.fk_tipocobranca, ''), because a bare NOT IN would drop rows where the collection type is null. The query returns the client's e-mail and a "code - name" label for the screen. Rows are ordered by due date and then by key, so the order is stable.

The overdue list compares dtPrevisaoRec against KX_CURRENT_DATE(), so "late" follows the server's clock. It computes Atraso as the cast day difference. It also keeps a floor of 1 June 2006, bound as :INICIO, so very old titles do not flood the list. The company filter goes through a join to AllEmpresas. Strictly less than today means a title expected today is not yet late. The department query is a plain ordered select with no parameters. The declarations in the header need comments that state the tipoData meanings and the 2006 floor, so callers do not have to read the SQL.

Tests should pin down the following for each tipoData value: the chosen column appears in the text, values outside 1 and 2 yield DtVencimento, and the three bindings carry the given company and dates. For the overdue query, a test should check the INICIO binding of 2006-06-01 and the EMPRESA binding. The departments command should have an empty parameter set. It would also be worth checking against a database that a title due today is excluded and that a title with a null collection type still appears in the notification list.